The throttled status sink should always let its first "Looking in:" text through, even when the steady clock is still near its epoch, as on a machine just booted. Its behaviour across the interval should also be testable without waiting for real time.

The sink passes "Looking in:" texts at most once per interval and passes every other status, and idle, unconditionally. The current test builds it with a one-hour interval on the real clock, so it only shows that a second "Looking in:" text is dropped. It never checks that one passes again once the interval has elapsed. If the sink compares elapsed time against a default, epoch-valued "last shown" time, a steady clock that starts near zero would wrongly suppress the very first text. That is probably how it works today, but it still needs a look. I want the sink to take an optional clock function, with the real steady clock as the default, so a test can control time, and the first text has to pass no matter what the clock reads.

In the test, time starts at the epoch. A text at 999 milliseconds into a one-second interval is dropped. A text at exactly one second passes, which fixes the comparison as "at least the interval". The non-throttled status and the idle text in between must still pass.